When the name-entry widget closes, by Save, by Cancel or by the return key, only the text field leaves the window. The background, the Save button and the Cancel button stay in the window and are moved behind the GL view. That only works while the GL view is a direct child of the window. In the program the GL view sits inside the root controller's view, and there the leftovers may still paint or catch touches. Whichever way the entry ends, the window should be left exactly as it was before the widget was shown.

Today a closing entry takes the text field out of its superview and pushes the rest of the widget (vwLocalBg, btnSaveLocal, btnCancelLocal) behind the GL view. The save test says so: it expects the GL view to be the window's last subview and relies on "behind" meaning "neither shows nor takes touches." That holds in the test fixture, where the GL view is a direct child of the window. In the program the GL view lies inside the root controller's view. The widget's views are probably siblings of that root view, not of the GL view, so what "behind the GL view" means there is unclear. I need to check that against the reordering code. Either way, leaving dead views in the window is fragile. It leans on view order and on the compositor skipping them, and it makes the window's contents depend on history.

So I want each ending to take all four views out of their superview. Hiding them or reordering them would also be possible, but hiding leaves state that the next showing has to undo, and reordering is what breaks now. Removing them is the simplest thing that matches "as it was before." The cost falls on InitTextWidget. Every showing must add all four views again, not assume some are still attached. I have to confirm that path, and make sure ANewShowingReplacesTheViewsOfTheLastOne still holds. All three endings should go through one teardown, so that save, cancel and the return key in keyboard::insertText cannot drift apart. Each ending must also still dismiss the keyboard.

For the tests, I change the existing save test so it no longer expects the GL view to be last in the window. It should instead expect the window to hold only the GL view, with none of the widget's views in any superview, and viewTreePaints still false. A small helper that lists the four views keeps these checks in one place. It reads the widget's members directly, so those members have to stay reachable from the test.

A new test rebuilds the program's layout, with the GL view inside a root view in the window. It first asserts that nothing paints, then loops over the three endings. Each pass shows the widget afresh through the shared instance, checks that it paints, ends it, and then requires five things. The window must hold exactly the root view, and the root view exactly one subview. No widget view may have a superview, nothing may paint, and the keyboard must be hidden. Tagging each failure with the ending's name tells me which path leaked. Running the endings in sequence on the one shared instance also checks that a reshow after a clean close works, which is the edge case the removal makes matter.